Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct members are over-padded, and switch cases sit on one line. The files need bringing back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the SnrColumnsData struct, the trailing comments after times, satellites, satellite and values are padded further out than the formatter's alignment would put them. The sibling sources have the same drift. The Timeline struct has the same comment padding. Some calls and conditions run past the line limit: the snr_columns dict construction and docstring, the ColumnData variant, the lower_bound index computation, the gap push_back and the approx_position check. probed_prns writes each case and its return on one line. Everything is cosmetic, so no semantics change.

The simplest course is to run the formatter over these files rather than hand-edit them, so the result matches what the check expects. The header change only realigns comments: field names, types and order stay the same, so the struct layout is untouched. No new test is needed beyond the existing suite still passing and the format check coming back clean.